A few lines in the pixel-kernel test sources and the kernel header do not fit the project's formatting, which is probably a column limit. Today one test statement runs too long, and some others are wrapped oddly. The code should be reformatted to the house style, with no change in behaviour, so the formatter check and later diffs stay clean.

In the KernelChoice test, the statement that declares `kernel` from `ChoosePixelKernel(table, kAlpha, int16_t(s1), int16_t(s2), kAvx2)` sits on one long line inside the nested loop. That probably goes past the column limit the formatter enforces. I break it after the `=` and indent the call as a continuation line. I leave the arguments, their order and the casts exactly as they are, so the assertions on `fast` against `differing <= kMaxCorrections` still check the same thing.

The same cleanup reaches other files. The `TryPixelKernel` declaration gets its last parameters joined onto one line. The `EXPECT_TRUE` call in `KernelFor` gets rewrapped so the arguments align after the open paren. All of these changes are whitespace only, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again gives no further changes.